The settings file module still carries an opaque name, INIFileModule1, and the same goes for neighbours like zopValstr and Module1. Nothing in these names says what the code does, which makes the code hard to read and navigate. The module should get a descriptive name, used the same way by every caller, tool and test, with behaviour unchanged.

This file is a small save helper. It picks between two calls: when kind is "save" it writes the whole text with writeWholeFile in Gb18030, and otherwise it writes a single value with iniWriteValue under Generated::settingsKey(). Both calls go through INIFileModule1, included from settings/INIFileModule1.h. I am renaming that module to IniFile with a matching header, so this file only needs the include and the two qualified calls changed. The timing, the status it reports and the int cast stay exactly as they are. I am not adding a compatibility alias or forwarding header, because an old name kept alive would undercut the point of the rename.

Every other user has to move with it. That includes the import tool, the result readers, the archive rename, the prize list and the tests, and it also covers the sibling renames of zopValstr, Module1 and Form3. Any leftover reference breaks the build, so the compiler will confirm the rename is complete. Behaviour does not change, so the existing tests should pass once their references to the old names are renamed. I should also grep the build files and the documentation for the old names.